Every special commit function for a form row has to return whether it stored something, even when it always stores. Split the two cases: a rule that always stores should not need to report a result, and a rule that can refuse the value should still send the refusal to the row's `unstored` steps. This file's own-commit rows can refuse a typed name, so they must keep the refusal path.

Right now `form::Row::Special` is a member function that returns bool. The binder takes that return value as `stored`, and a false result runs `unstored` in place of `after`. Every special rule has to write out a return value, even the ones that can never refuse. The form header is being changed so that `Special` returns void and always counts as stored. A separate `storeIf` member keeps the bool contract. In this file the `OwnCommit` table holds functions that can refuse a name. `rowOf` pairs them with `unstored = kAfterNothing`, so that a refused name keeps what the user typed. These must stay on the refusing path.

So `OwnCommit::commit` takes the `StoreIf` type and `rowOf` assigns it to `row.storeIf` rather than `row.special`. Leaving them as `Special` would not compile once the type returns void. Turning each refusal into a thrown error or a no-op would lose the `unstored` behaviour. The binder checks `special` before `storeIf`, so a row should set only one of the two. The functions named in `kOwnCommits` probably still return bool, but that needs a check. A test should confirm two things: a refused name runs the `unstored` steps and leaves the edit's text alone, and an accepted name runs `after`. The spin-edit rows, where `own->edit` redirects the control, should be checked too.